The level editor drops quick key presses. If Space or Escape is pressed and released between two logic ticks, nothing happens: the editor doesn't pause and doesn't close. Likewise, tapping Ctrl together with a setting's letter between two frames never opens that setting's prompt. The editor also takes only one buffered key per tick, so typed keys can back up. Every press of Space or Escape should act exactly once, whether it is tapped or held, and a tapped Ctrl-letter should open its prompt once. A plain letter should still only choose a cursor type.

Today `Editor::logic` reads at most one key from the buffer per tick, using `keypressed` and `readkey`, and splits it into a scancode and a character. While not paused it uses that key for the arrows (next or previous map) and for the digit and letter type shortcuts. Space and Escape do not use the buffer. They compare `key[]` now with `spaceWasDown` and `escapeWasDown` from the previous tick, and act on a down-to-up change. A press that both starts and ends between two ticks never shows up in `key[]` as down, so it is lost. The settings prompts have the same problem: they probably check whether Ctrl and the letter are held at draw time, and a tap misses that as well.

The buffer does keep every press, so I'll read all of it each tick in a new `readKeys`. But acting on each buffered Space press is wrong, because a held key autorepeats into the buffer and would toggle pause many times. What I want is one action per press, taken when the key comes up. Allegro marks a key down in `key[]` before it buffers the press. So I sample `key[KEY_SPACE]` and `key[KEY_ESC]` before reading the buffer. If the key was up then and is still up after the read, every press of it has already reached the buffer and been read, and it can act now. If it was down before, or is down after, it is held or newly pressed. I note that in `spacePressed` or `escapePressed` and act once when it comes up. `pressCameUp` holds that rule. The old `WasDown` members give way to the pending flags.

For settings, Allegro buffers Ctrl plus a letter with the letter's place in the alphabet as its character. For letters that number also equals the scancode. So a buffered key whose character equals its scancode in the range `KEY_A`..`KEY_Z` asks for the matching setting field. A plain 'a' carries the character 'a', not the scancode, so it stays a cursor type. Because the letter may be up again by the time of the frame, I record the request as a bit in `askedSettings`. `editSettings` then takes a `ctrl` flag and prompts for fields that are either held with Ctrl or asked for through the buffer.

Edge cases to cover: a key held across several ticks acts once, on release. A key held while autorepeat fills the buffer still acts once. A key marked down before its press reaches the buffer must not act early and must not act twice. A key already held when the editor opens acts when it comes up, since a tick sees it down. Two separate taps act twice. A press that lands while a tick is reading the buffer, with the key still down afterwards, waits until it comes up. Only that one later tick acts on it.

The header comment on `logic` needs to say that it drains the buffer and ends when a press of Escape comes up, held or tapped. The existing arrow and type handling moves into `readKeys` and still applies only while not paused.

The tests need to pin down a table of steps for both Space and Escape. Each step gives how many presses are buffered, whether `key[]` shows the key down, and whether that tick acts. A separate case covers a press arriving during the read. For settings, the tests should check three things. A buffered 'a' sets `cursor.type` to `PIT` and opens no prompt. A buffered Ctrl-O opens the title prompt, which sets the title from the answer. The frame after that opens no second prompt, checked by confirming that a queued answer is left unconsumed.